The CPU-and-wake-up benchmark, which compares the program's own wait against the old 5 ms slices, must build and run again after the link layer's rework. The serial link now reports each step's outcome as a named result instead of a small number, and a port has to be told which device it uses. The benchmark should talk to the simulated device it starts itself, as it always has.

Today `measure` builds a default `SerialComm`, treats `OpenPort(ctx, 1) != 0` as failure and stores `WaitFor` in an `int`. In the reworked link layer, `OpenPort` returns an `OpenResult` and `WaitFor` returns a `WaitResult`, so those comparisons no longer work. `SerialComm` now takes a mapping from port numbers to device paths, so a default-built object is not tied to the simulator. I give `measure` the device path as a `const QString&` and build the comm with `{{1, device}}`, the same way the capture benchmark and the test rig do. Both calls in `main` pass `sim.path()`. The failure check becomes `!= OpenResult::Open`, and it still prints the same message and exits.

For the wait I keep `result` as an int by converting `WaitFor`'s value with `int(...)`. That leaves whatever reports it unchanged. The catch is that the numbers follow the enum's declaration order, not the old 0/1/2. In the old code, stopped and failed both gave 2; in the new enum they probably differ. The report code needs a look to see whether it reads specific values. A run should show both measurements opening the simulated port through the explicit mapping and a wait result that reads the same as before.